Splitting a date-time that no calendar can hold overflows today. That covers NaN, infinity, and values like 1e300 or ±1.2e8 days, which can arrive as an export's date-time argument. Every such value should split without overflow: give the fields of the nearest end of the range, and for NaN those of day 0.

Today toMilliseconds multiplies the double by kMillisecondsPerDay and passes the result to std::llround. The header documents that the value must be finite. Values from outside an export are not checked, though. With NaN, infinity, or a value like 1e300, llround's result is unspecified and the int64_t conversion overflows, so splitDateTime, weekdayOf, datePart and timePart all read garbage. I could make each caller check isSplittable first, but those callers probably sit in many places. I would rather fix the single conversion point. NaN maps to 0.0, and every other value is clamped to plus or minus kLastDay + 1.0. One day past 9999-12-31 still fits comfortably in int64 milliseconds. Callers that must reject such values can still ask isSplittable.

The header comment needs rewording to match this behaviour. A test should loop over ±1e300, ±infinity, NaN and ±1.2e8. For each it should confirm isSplittable is false and that the year, month, day, weekday and datePart match the held value, with timePart at 0. It should also pin that NaN splits to year 1899 and 1e300 to year 10000.